When the program cannot keep its settings, the user is never told. This happens when there is no home folder, when the settings folder cannot be created, or when the file is unreadable or damaged. The failure shows up only as changes that vanish after the session. At start, the program should warn the user and give the cause, while they can still act on it. If a damaged file is found, the warning should name the copy that is kept of it.

Right now EnsureSettingsDir falls back to AppPath without a word when mkpath fails, and it gives no reason. LocateProgramSettings returns only the folder and the file names. A damaged or unreadable settings file goes straight into ReadSettings. I want EnsureSettingsDir to take an optional QStringList of problems. It will use std::filesystem::create_directories so the error code can be put into the message, and it will still accept a folder that already exists. When it falls back, it will also try to create AppPath, unless AppPath is the same as dir. The problems get collected in a Problems list on TProgramSettingsFiles. A separate CheckSettingsFile(ini, today) reports a file that cannot be read and a damaged file, and names the copy kept by KeepDamagedCopy. That function needs TUnicodeIniFile, so I forward-declare that class here.

The main form should show all of these as warnings at start, but only after the window is visible. Each modal dialog has to finish before the next one opens. ChooseSettingsDir also needs fixing: an empty AppPath must go back to ProgramDir even under the planner rule. Tests should cover a folder that cannot be created, both with a problems list and without one, and a damaged file where the warning names its copy.